The DrawnAlike check in the canvas identity tests does more than it needs to. After finding a mismatch it keeps scanning every pixel just to count them all. I want the helper to stop at the first differing pixel and report only where it is. That keeps it short and lets a failing comparison end early.

Right now DrawnAlike draws the same scene twice, once onto a plain image and once through ImageCanvas with a StampCache. It then walks every pixel of both frames. It keeps a running count of mismatches and saves the first position as a string, and on failure it reports the count along with that first position. The count adds a counter, a string and the odd `++differing == 1` trick, and the tests only need a pass or fail with a place to look. I'll return an AssertionFailure from inside the loop at the first pixel that differs, naming its x and y. If the loop finishes without a mismatch, the helper returns success.

The scan order stays the same: rows outer, columns inner. So "first" still means the first differing pixel in row-major order. The message loses the total count. That is acceptable, because the position is what points at the bug. The helper's comment needs to say it reports the first differing pixel. Callers such as RandomLinesOfEveryWidth use the helper only as an assertion, so they need no change.